In the employee groups dialog, after the small group-name window closes, keyboard focus does not come back to the groups table. Insert, Delete and Enter then do nothing until the user clicks the grid. The table should take keyboard input again immediately.

Right now `Показать_окно` is a stateless lambda that only returns `w.exec()` on the `TForma_nazvanie_gruppi` window. When that modal window closes, nothing puts focus back. So the groups dialog may not be the active window, and the table's body view does not have keyboard focus. The keys the grid relies on (Insert, Delete, Enter) go nowhere until the user clicks. The natural fix is to keep the exec call inside this same hook and restore focus after it. The hook is already the single point through which every small window is shown, so I don't need to fix each caller separately. The lambda now captures `this` and keeps the result of `exec()`. It then calls `activateWindow()` and `setFocus(Qt::OtherFocusReason)` on `Таблица_с_группами_сотрудников->bodyView()`, and returns the saved result.

This must happen whether the small window was accepted or cancelled, so it does not depend on the result. Returning the same value keeps the callers' behaviour as it is. I should probably check that tests replace `Показать_окно` with a stub. If they do, the refocus logic would not run in them. A test should open and close the name window both ways, then confirm that the body view has focus and that an Insert key press reaches the grid.